During an offline bounce, where blocks run back to back, blocks come out silent whenever the UI side is working. That work includes getting or setting chunks, editing steps or importing banks through the editor, reading the program name, and running the editor's idle or the shared timer. The audio thread also calls the host for display updates and parameter automation. Every block should render normally while the UI side works, and the audio thread should call the host only for its MIDI output and the time information. Hosts that ask for parameter properties should also get the full parameter names.

Today every UI-side operation opens a UiSession that holds the engine between two blocks. That covers chunks, the editor's commands, imports, set-up, the timers and the editor's idle. While the UI side holds the engine, the audio thread renders silence instead of waiting. That works in real time, but in an offline bounce the blocks come back to back, so any UI work that overlaps one lands as a silent block in the render. The code also lets the audio thread call into the host. setParameter compares the distortion type and delay sync before and after a change to decide on an NKS display update. Automation of MIDI-controlled parameters probably also reaches the host from the block. None of that belongs on the audio thread.

My plan is to stop holding the engine while blocks run. A session opened without `hold` first reads and checks files and payloads on the UI side. It then reaches the engine only through a template, onEngine. If the engine is not already held and blocks are running, onEngine hands the closure to the engine's runAtBlockStart. The audio thread runs it at the start of its next block, and that block renders as usual. If blocks are not running, or runAtBlockStart refuses (probably because no block comes in time), the session calls holdForSession and runs the change itself. I still need to check the semantics and timeout of runAtBlockStart. I prefer this to making the audio thread wait, which would break real-time rendering, and to turning every command into queued data, which would mean rewriting the whole command vocabulary.

The closure runs on the audio thread, so it has to be real-time safe, and anything it needs must be made beforehand. That is why runPreparedCommand handles the commands that touch files, names or exports on the UI side. It also explains why a pattern name goes into a fixed char buffer in EditorAnswers instead of a std::string: nothing may allocate inside the step. getProgramName follows the same pattern, copying at most kMaxProgNameLen characters into a local buffer inside the step and writing `name` afterwards. fillAnswers reads the answers in the same step as the command itself. EditorAnswers has to be declared earlier in the private section, since runPreparedCommand and fillAnswers take it.

Nested sessions need care. holdForSession holds the engine until the outermost session ends, so I track sessionDepth_ and sessionHold_ under the session lock. The destructor publishes the shown state and releases the engine held by holdForSession only when the depth returns to zero with sessionHold_ set. Once the engine is held, a later onEngine in the same session just runs the change directly. holdForSession also applies the queued parameters and the inbox, as a held session does.

Host requests get their own per-id record, in the same style as the parameter inbox. A displayDue_ flag, plus atomic automateValues and automateDirty arrays with an automatePending flag, are filled by any thread. serveHostRequests drains them on the UI side, called from the shared timer and the editor's idle. setParameter now keeps only the value before the change and asks changesNksDisplay whether the shown NKS parameters change. nksMode becomes atomic because the audio thread reads it. So that the timer keeps running while the editor is closed, resume asks the host for idle through audioMasterNeedIdle, which only helps with hosts that honour it. While I am here I will add getParameterProperties, because the ABI's 8-byte names are too short.

The test should drive an audio thread back to back in NKS mode, with MIDI controllers assigned, automating the NKS-dependent parameters and sending CC 108. At the same time the UI side should get and set chunks, edit steps, import a bank, read names, and run the idle and the timer. It should pin down two things: no block goes silent, and the audio thread's host calls are limited to MIDI output and the time.